The tower build menu today only offers the items hard-coded in menucreatetower.xml. Adding a tower to the tower table, or marking one as buildable, does not put it in the menu. The menu should show one slot per tower the table marks as available for building, in table order, arranged around the tower place. It must still look right when there are more towers than the layout was drawn for.

Right now init loads menucreatetower.xml and walks the children of the "menu" node, treating each MenuItem as a tower choice in an affordable or "_un" variant. So the set of towers is fixed by the XML. I want the list to come from mlTowersInfo: keep the names whose Tower has availableForBuild set, in towerNames order. I'll expose that as a static helper so the ordering can be tested without a scene. Before the existing item loop runs, I'll build the slots from two template paths given as parameters, with the tower name set as a macro. They go on a circle that runs clockwise from the top, with the first slot just left of it. Because the existing loop wires whatever MenuItems it finds, the new slots get choose/confirm for free.

There are a few edge cases. If the list is empty or there is no menu node, nothing is added. Either template path may be absent. Many towers would crowd the ring, so the radius grows with count times spacing over 2π and never drops below the base radius, and the "ring" graphic is scaled to match. The slots sit at z -1 so they stay behind the confirm button. A test should check that the helper returns only buildable towers, in table order. The XML and the slot templates need updating to match.